Opening a saved housing-and-utilities penalty calculation with many premises is far too slow, because reading the operations gets slower much faster than the file grows. It should stay roughly proportional to the file size, with the same rows, order and defaults as today. When a stored amount or date is bad, the error currently repeats the whole field, so a long junk value floods the message; a short excerpt is enough. The saved parameter keys are also listed twice, once for saving and once for loading, and the two lists can drift apart unnoticed.

Today ReadPremises first reads the premises and then runs one prepared statement per premise: it resets the statement, binds the premise GUID to `WHERE CALC_OBJECT_GUID = ?` and steps through that premise's operations in rowid order. Unless that column is indexed, probably every pass scans the whole operations table. The work is then premises times operations, which is why large files take so long. Each premise's rows are sorted with SortByDate after they are read.

I want a single pass. I build a QHash from premise GUID to index in the premises list, select every operation with its CALC_OBJECT_GUID once, still `ORDER BY rowid`, and append each row to its owner found in the hash. Rows whose owner is not in the hash are skipped before any parsing. That matches today, where such rows were never selected, so a bad date in an orphan row still raises no error. Each premise's rows still arrive in rowid order, and I sort every premise once after the loop, so the result per premise should match. Adding an index to the file would also help, but these are existing files I only read, and the hash costs nothing to build. One thing does change: when several rows are bad, which error comes first now follows rowid order instead of premise order. That seems acceptable. Duplicate premise GUIDs need a check. With a plain forward insert the last premise wins, whereas before every premise with that GUID got a copy of the rows. I need to find out whether duplicates can reach this point before I settle on that.

For the error messages, the invalid-amount text in Amount and the invalid-date text both get `.left(40)` on the value they quote, so a huge bad field cannot swamp the dialog. The invalid service type message quotes only an integer and stays as it is.

ParamsToFile and ParamsFromFile each spell out the same twelve keys, CALC_TYPE through CALC_SPECIAL_RATE. I will put them in one table, kParamKeys. Each entry holds the key, a writer and a reader; the lambdas capture nothing, so plain function pointers work. Saving walks the table in order and keeps the current write order. Loading walks the same table, and a missing or empty value keeps the default, as the old `read` helper did. The "1" check becomes a small FlagOf function. Adding a key then takes one entry and cannot be half done.

FormatDate is going away from the data module, so the dates for the parameter file and for the operation rows in WritePremises must use tv::DateText instead. I should confirm it gives the same "dd.MM.yyyy" text and an empty string for an invalid date, since ReadPremises parses exactly that pattern and empty parameters fall back to defaults. QLocale no longer seems needed here; QHash is.

Tests should pin down several things. A save and load round trip keeps every parameter. A file missing some keys keeps their defaults. ParamsToFile emits the keys in the table's order. A file with many premises and interleaved operations loads each premise with its own rows sorted by date, and orphan rows are ignored. A very long bad amount or date gives a message with only the first 40 characters. A bad service type still throws.